On the entry screen, every login attempt writes the typed user id and the scrambled password to temp.ini. Only the shared-machine setting stops the password being kept. So a pupil's password stays on a lab machine for the next child, and so does a refused attempt at the teacher's role. A pupil's password should never be kept. The id should be kept only when the pupil ticks "Ingat ID saya". The teacher's password should be kept only after an admitted login with remembering switched on. When a pupil's session ends, whatever password is stored should go.

Today simpanini_temp writes the id as typed and, when remembersPassword is on, the password scrambled with enkripsi. It does this without regard to who is sitting there or whether the login succeeded. The entry screen calls it from saveTyped on each attempt, so the test for a refused login expects "SALAH" in temp.ini. The real decision turns on the seat, the pupil's own choice, the setting and the outcome. I want that decision as pure functions, rememberAfterLogin and rememberAfterLogout over a Seat, kept apart from the code that writes the file. Then the rules can be tested without temp.ini. The writer, writeRememberedLogin, just writes what it is given, and an empty password is written empty so it also clears an earlier one. I keep simpanini_temp as a thin wrapper for the teacher's remembering, since other callers probably still use it.

A group login whose role is not chosen yet counts as a pupil's, so nothing secret is kept before the role is known. forgetPupilLogin reads only the stored id and never unscrambles the password, which also drops a password that an earlier version left behind. On a client, the entry screen's load must call it and clear the logged id and password. saveTyped needs the typed values and whether the login was admitted, and the screen needs a "keep my id" value. Tests should pin these down: a refused attempt keeps the id and an empty password; a pupil without the tick keeps nothing; a pupil's logout empties the password; the teacher's stored login is left as it is at logout.